After a modal window closes, such as a message box, a file dialog or the connect dialog, the main window sometimes does not get the keyboard back. After a reconnect, the next typed command should land in the command line and replace the last command instead of being appended to it.

Right now, when a connection becomes ready, Shell::HandleCommand only calls SetFocus on the command line. That leaves the previous command unselected, so whatever is typed next gets appended to it. There is a second cause. When a QMessageBox, a QFileDialog or RunModal's dialog finishes exec(), we rely on the window manager to reactivate the owner. It does not always do so, and with no window manager nothing reactivates it. So the keys can go nowhere at all. I will move the focus-and-select pair into a helper and use it both for the ready case and for kCmdFocusCommandLine. I will also add a small step after every exec() that raises and activates the owner's top-level window. It will skip a null owner, a hidden window, and a window that is already active.

I am doing this after exec() instead of in each caller, because the callers are many and the modal runners are few. The test case I am adding uses window activation, so the test waits with qWaitForWindowActive first. Then it triggers kCmdConnection and waits until the window is connected. It checks three things: the active window is the main window, focusWidget is the command line, and the selected text is the last command, "readbin?".